Include paths across the project are ambiguous. Headers are named relative to several different roots, so names like "instrument/..." could mean core logic or GUI dialogs, and tests pull in bare names like "Harness.h". Every include should name its full place in the source tree, so each header resolves to exactly one file.

Right now the Detection source includes its own header and its collaborators as "instrument/Detection.h", "instrument/CommandLayer.h", "prompt/Operator.h", "serial/CommPort.h" and so on. That only works if the core directory itself is on the include path. The same "instrument/" prefix is also used for GUI dialogs such as ProductDlg and DCSetupDlg. Tests reach their helpers by bare names. The cause is that several source subtrees are each added as include roots. I want a single root, so every include starts at core/, gui/, sim/ or tests/. For this file that means putting the "core/" prefix on the Detection, CommandLayer, Format, Identification, InstrumentRecord, ProductChooser, Operator and CommPort includes. Its code stays as it is.

The catch is that this has to happen everywhere at once. Every file that includes these headers needs the new prefix, and some headers also move: the old app/Commands.h and app/ProductCode.h are now named core/base/Commands.h and core/base/Product.h. The build's include directories probably need narrowing too. A full build of core, gui, sim and the test targets would catch any include I missed.